The comment on CopyFileTo describes `chunk` as the number of bytes copied between calls of `progress`. It never says what a chunk of 0 means, so callers cannot tell whether 0 is allowed. The comment should state that 0 selects 1 MiB.

The comment above CopyFileTo covers the temp-name replacement, the error codes 80, 5, 32 and 1921, and the kHostCopy style. It says `chunk` bytes are copied between calls of `progress`, but it leaves out what a zero chunk does. Taken literally, 0 would mean nothing is copied between progress calls, which makes no sense. So a caller is left guessing whether it must always pass a size. The implementation probably treats 0 as a default of 1 MiB, and I still need to check that it does. I will document that rule next to `chunk` instead of adding a separate sentence elsewhere, so the meaning stays in one place.

This is a comment-only edit. The enum, the signature and the rest of the description stay the same. I am rewrapping the lines to keep the width. A test should pin down that a call with chunk 0 copies the whole file and calls `progress` about once per MiB. It should also check that `bytesDone` still grows by the full file size.